The conversion, merge and parameter-set families of the engine's C API still behave like stubs: Conv_CreateCopy, Conv_CreateTranscode, Merge_CreateCopy and Param_Create all hand back 0, and the robustness test even requires that. These families now need to create real handles that callers can use. Because every family shares one handle type, a handle from one family passed to another family's calls must be refused without side effects, so a caller's mistake cannot corrupt or free the wrong object.

Today the LaterFamiliesReportFailure test asserts that the conversion, merge, parameter and track create calls all return 0, which pins the families as unimplemented. Once they return live handles, those assertions become wrong. I reduce that test to the player checks it still covers, and add a new test for what matters now. Every family returns an ORL_HANDLE, so nothing at compile time stops a caller from passing a conversion handle to Param_SelectAudio or a parameter set to Conv_Open. The handle table probably has to record the family of each entry, and each entry point has to check that family before it touches the object. Casting blindly would be the shortcut the shared type invites, and it is exactly what I want to rule out.

The new test creates one conversion, one merge and one parameter set and asserts that all three are non-zero. It then crosses them. Conv_Open on a parameter set, Merge_Add with a conversion as the target, and Param_SelectAudio on a merge must each return 0. Track_Create with the unknown type 99 must also fail. Conv_Start on a conversion that has nothing open must return 0. The key edge case is a release called with the wrong family: Param_Release on the conversion must do nothing. I measure this with Engine_GetHandleCount. After the mistaken release the count must still be the baseline plus three. After each handle is released through its own family, it must be back at the baseline. I use a non-writing output path only as an argument that is rejected before any file is touched.